On Linux, when the program hands an address to the desktop opener, either the tell-a-friend referral or an ordinary help web link, the opener runs with the program's own standard output and error. An opener that has no handler for the address prints the whole address to those streams, so it ends up in the session's log. A referral's query carries the names and e-mail addresses the user typed, so those land in the log too. The address must still reach the opener. The opener's output must never reach the program's output or the log, and this needs a test.

Today QtDesktop::openUrl relies on Qt to start the browser. The one guard it has is a message handler. When no browser exists, Qt itself logs the whole address, and the handler makes the log get the address with its query stripped. typedReferralStaysOutOfTheLog already covers that case. It does nothing about the opener's own output. On Linux, Qt starts xdg-open as a child that shares our stdout and stderr. When the opener finds no handler for the address, it prints the address back out on its own. That text never passes through Qt's message system, so the handler never sees it. It goes straight into whatever captures the program's output, and the referral's sender and friend names and e-mail addresses go with it.

I can't filter those bytes after the fact, because they never pass through code of ours. The fix is to start the opener myself with its streams pointed somewhere harmless. On Unix other than Darwin, openUrl will look up xdg-open with QStandardPaths::findExecutable. If it is found, a QProcess gets the encoded URL as its only argument, with standard input, output and error all set to QProcess::nullDevice(). openUrl returns whatever startDetached returns. Detached matters because openUrl should not wait on the browser, and the opener may well outlive the call. If xdg-open isn't found, or on other platforms, the existing Qt path with its query-stripping log handler stays as it is, so the earlier guarantee still holds there. I'd rather pass url.toEncoded() than the display form, so the address goes over unchanged and nothing is decoded along the way.

The test has to use the real xdg-open lookup and the real QtDesktop, not the fake desktop the other tests use. So the test binary gains a mode: main recognises "--open what record", sets up a referral with identifiable names ("Ann Secret", "bob.hidden@example.org" and so on), or picks a help web page, and calls ui::QtDesktop::openUrl. On success it prints "opened". The opener is detached, so the child would otherwise exit before the fake opener has run. It therefore polls for the record file, checking existence every 50 ms up to 200 times. The fake opener is a shell script named xdg-open, placed first on PATH. It echoes its first argument to both stdout and stderr, the way a handlerless opener does, and writes the argument to a ".new" file that it then renames into place. The rename means the child never sees a half-written record.

The test, which runs on Linux only, asserts four things. The record starts with modHelp::siteRoot(), so the address did arrive. The child's stdout is exactly "opened\n". Stderr holds no site root. For the referral, the record contains "bob.hidden" and stderr contains no "hidden". Running it for both the referral and a plain link shows the fix is about the opener path in general and not special handling of referrals.

One edge case: if the opener exists but fails later, startDetached still reports success. That seems acceptable, since Qt's own path tells us no more. There's a second: if an unusual PATH has no xdg-open, the old path runs and the opener's output can leak. The test pins the common case.

The comment in openUrl should name this test beside the existing reference to typedReferralStaysOutOfTheLog, so the next reader can see why Qt's own opener is bypassed.